The "Edit language" command does nothing today: it is wired to a placeholder that says the feature isn't there yet. Translators need to open the language editor from the main window on the currently selected interface language, so they can fix and save translations without leaving the application.

The command table maps each command id to a handler taking the MainWindow and an int. kCmdEditLang still points at not_there_yet, so choosing it does nothing useful. Neighbouring entries either call into MainWindow directly or run a hook from w.context().hooks, such as Log_Show or CheckNewVersion. The language editor dialog exists, so I will call it directly instead of adding another hook, the same way FindWindow is pulled in from ui/dialogs. I include ui/dialogs/lang_editor.h and call LangEdit_Run with the app context, the language from prefs.fixed().MainLang, and &w as the parent window.

Saving a language file can fail, so the language table gets a LangEdit.SaveError key next to the other LangEdit strings. The dialog probably uses it to show an error message, and each translation file may need that entry too. A test should check that triggering kCmdEditLang opens the editor for the current MainLang, not some default. It should also check that a failed save shows the error text rather than closing silently.